The CLI can render a report page to PDF or PNG, but it has no way to show, as data, what the report window fills in. Nobody can check the layout, the defect-row captions or the program-filled fields without reading the picture. The user's own fields can't be filled either. We want the CLI to print that fill as JSON and to accept user texts for the rendered report.

Today the report command builds a ReportFill from the shown frame's panel and readouts. It then paints it, with a lambda that looks each page field up in fill.fields and leaves every other field empty. That fill never leaves the painter. I'll declare a JSON builder next to overviewJson and the other builders in this header. It emits the layout as "two-gate" or "one-gate" from fill.twoGate, the location-head height from reportLocationHeadHeight, the defect captions keyed QRLabel47 upward by index, and the fields by name. A separate command prints it through Output::printJson, reusing ShownFrame, so the JSON matches what the render uses. Comparing page images would catch the same things less directly.

The report command also takes user field texts, turned into a map by userTexts. pageTexts merges them with the fill, and that replaces the inline lambda. This header needs report_page.h for ReportFill. A test should pin the caption key numbering, the layout string for both gate modes, and that the fields match fill.fields exactly.